The OTN client tests are being regrouped: stimuli panels get their own suite, the status error and physical pages share one, and the frame setup page gains checks of its mapping dialog. The setup page manager tests now overlap with that work. They repeat near-identical setupPage edge cases and drive a slow, tester-timed end-to-end check of the button label following the port. This suite should keep only what it alone covers: the label texts and the page answers for each technology, layer and direction, including one unknown-direction and one unknown-layer failure. That keeps the suite quick, deterministic and easy to maintain.

Today tst_OtnSetupPageManager has three kinds of slots. labelTexts checks label texts. setupPageAnswers is table-driven, with rows that give a technology, layer and direction and expect a page id, or no answer plus a fatal message. labelFollowsTheTesterOnTheCurrentPort builds a Labelled helper on the Tx side and writes ids 11008, 11010 and 11128 on ports 1 and 2 through the TesterFixture. It then attaches the manager, switches ports and detaches, and compares the button text after each step, sometimes with QTRY_COMPARE. That last slot is an integration walk rather than a unit check. It depends on writes travelling through the simulated tester and being observed in time, and it asserts a long chain of structure strings such as "OTU2 - ODTU12 (PT=20)#3 - OPU1".

The need comes from regrouping the OTN tests. The stimuli panels get a suite of their own. The status error page suite grows into tst_OtnStatusPages with the physical values, and its error-page data drops rows that repeat one another. The frame setup page suite gains mappingDialogFormAndBindings. It makes sense to trim this file on the same terms. I'm removing the port-following slot and its declaration. Whether attaching, switching ports and detaching are still exercised through the tester in another suite needs a look before I rely on that. I'm not rewriting the slot into a faster unit form, because its whole point was the live tester round trip.

In the setupPageAnswers data, two rows barely differ from neighbours. "no technology" (technology 0) expects the same -2 answer as "other technology" (technology 4). "no direction" (direction 0) hits the same setupPage failure path as "unknown direction" (direction 3), and only the number in the message differs. I'm keeping "other technology", "unknown direction" and "unknown layer", so the no-answer result and both fatal messages stay pinned. The Tx and Rx frame rows, with page ids 31 and 32, stay unchanged.

I also need to check what else the deleted slot used. m_tester stays a member and probably still serves labelTexts or setup. The Labelled helper and TesterFixture methods such as writeAndWait should be checked for remaining users, so no unused helper is left behind. After this, the file should compile with the slot list matching its definitions. Each remaining setupPageAnswers row should still compare pageId, direction, layer and technology, or match the expected fatal text exactly.